Perchlet works out what each message from Kelvo means by reading its content. A lyric line whose UTF-16LE bytes happen to spell a command can be taken for one, and an update command loses text when a title contains the command's markers. Every message should say outright whether it is a command or a lyric line, so that Perchlet never has to guess from the text. Separately, the extension's socket name is supposed to be drawn at random, but every run of Kelvo comes up with the same name. Each run should draw a name of its own.

Right now `ExtensionChannel::write` sends the caller's bytes as a single packet and nothing else. Track info goes out as "[XUpdateX](X1X)" or "(X2X)" followed by the text, the close goes out as `kExtensionCloseMessage`, and a lyric line goes out as bare UTF-16LE. Perchlet can only tell these apart by their contents. Since a lyric is raw UTF-16LE, its bytes can line up to read as "[XCloseX]" or as an update command, and a title that itself contains "[XUpdateX]" or "(X1X)" has those markers eaten when Perchlet parses it. The root problem is that the framing is carried in the payload.

The fix is a single kind byte at the front of each packet, with its values defined in a shared header that Perchlet also includes. Every packet is already one whole message on this socket ("A packet goes whole or not at all"), so one leading byte is enough and no length or delimiter is needed. I also don't want to copy each message just to prepend a byte. `sendmsg` with two iovecs, one for the kind and one for the bytes, sends both as one packet directly from the caller's buffer. A send that lands counts as whole only when n equals `bytes.size() + 1`. The errno handling stays as it is, so EAGAIN, EMSGSIZE and ENOBUFS still leave the peer in place, and an empty `bytes` still sends nothing and reports success. That last point needs its comment changed: an empty packet is no longer read as the end, it simply would change nothing for Perchlet.

The kind has to travel all the way through the queue. `Outgoing` gets a `kind` field, `post` takes it as the first argument, and the writer thread passes it on to `write`. The callers then state what they send. `sendTrackInfoToExtension` and `sendCloseToExtension` send commands, and `writeLyricLineToExtension` sends a lyric line. The test button's line still carries its two-byte terminator, and Perchlet stops reading at it, so I reword that comment. Perchlet's decoder has to change in step so that it reads the kind first and takes the rest literally. A lyric that spells the close then stays a lyric, and a title with markers inside it keeps them. Anything else that writes to this socket by hand, such as the spectrum test, has to add the kind byte too.

As for the socket name, `startExtension` uses `std::rand() % 1001`, and because nothing ever seeds it, the sequence starts the same way every run. I will keep `rand` and the range of 0 to 1000 so that the name's form and `kExtensionPipePrefix` don't change. The fix is to seed once, from `std::random_device`, inside a small helper that uses a function-local static. A full engine is more than this needs. Because `rand` is shared state, the helper's comment should say it is called on the window thread only.

On the receiving side of the bridge tests, each packet's first byte must now be split off as its kind, and the bytes counted after it. The read buffer has to hold a whole message, because reading a partial packet would lose the tail. The recvmsg path should also keep rejecting MSG_TRUNC.

The tests should pin down a few things. Titles and artists should arrive marked as commands and lyric lines marked as lyrics, byte for byte and in order. On the decoding side, lyrics whose bytes spell the close or the title command must come out as lyrics, a title holding markers must keep them, and an ASCII lyric or one whose first character has a low byte of 0 must show whole. For the name, I would draw it in separate child processes and check that they don't all come out the same.